The item drawing test fills its solid-colour textures by hand, repeating lock-and-fill code that other render tests, such as the new spline item test, also need. It also sets the count font through the item seams, but items now take the count text style from the inventory, so that setting no longer affects what is drawn. The test should share the common texture setup and drop the stale setting.

Right now `Register` in ItemDrawTest creates a texture with `TTexture::CreateTexture`, locks it, writes `argb` into every pixel row by row using the pitch, unlocks it, keeps it in `mImages`, and registers it under the name with `mAssets`. The spline item test has the same need, so I am moving this into a shared `RegisterSolidTexture` helper in SolidTexture.h. It takes the assets, name, size and colour and returns the texture, so `Register` stays a one-liner that still keeps the texture alive in `mImages`. One difference to keep in mind is that the `ASSERT_TRUE` on `Lock` moves into the helper. Whatever the helper does when the lock fails is now its job, not this fixture's.

`TGameItem::Draw` now reads the count font and text offset from `TGameInventory::Get()`, and it falls back to a default `TFontStyle` and a zero offset when there is no inventory. So the line in TheCountTextOnlyInTheInventoryAndItsOutline that assigns `ItemSeams().countFont = style` no longer changes anything, and I am removing it. The test still checks the `WrapWithOutline` output and that pixel (12, 12) stays white once the item is usable. That shows the picture is still drawn beneath the count text, whichever font is in use. Whether `ItemSeams` still needs `countFont` at all should be looked at separately.